The overflow-guarded arithmetic that sizes the XML parse budgets is written out several times in different shapes: the held limit and declarations share one helper, while the turnover, the defaults allowance, the topping-up in AllowDefaults and the defaults work budget each carry their own copy. The copies differ in small ways, and a fix to one can miss the others. Likewise, reporting our own fatal error at the library's current position is coded twice in two parsers. I want one rule for each, so that every budget saturates the same way and every parser reports the same way.

Today the anonymous helper InProportion always adds kXMLAllocationBase and takes only a count and a per-byte factor. It therefore fits fHeldLimit and fDeclarationsLeft but nothing else. fTurnoverLeft uses a ternary that multiplies fHeldLimit by kXMLAllocationTurnoverFactor, or gives SIZE_MAX if that would overflow. fDefaultsAllowanceLeft clamps inInputSize against SIZE_MAX / kXMLAllocationPerDefault. AllowDefaults repeats the turnover ternary for the allowance. VXMLDefaultsBudget writes out the whole base-plus-clamped-product expression with kXMLDefaultsWorkBase. These are five hand-written forms of the same idea: a base plus so much for each unit of a count, without overflow.

I will generalise the helper to take the base as a parameter: InProportion(inBase, inCount, inEach) returning inBase + min(inCount, (SIZE_MAX - inBase) / inEach) * inEach. A base of 0 covers the pure products. I prefer this to a second helper for the zero-base case. One formula means one place to reason about overflow, and with a zero base it reduces to the exact clamp that fDefaultsAllowanceLeft already uses. Every call site then states its base, count and factor in the same order.

There is one edge to be honest about. The old turnover ternaries saturate at SIZE_MAX. The new form saturates at the largest multiple of kXMLAllocationTurnoverFactor not above SIZE_MAX. Unless the factor divides SIZE_MAX, that is a little lower. The difference only shows when the held limit is already near SIZE_MAX, where no real parse can reach, so I accept it for the sake of one rule. In AllowDefaults the addition to fTurnoverLeft stays clamped by SIZE_MAX - fTurnoverLeft, so the sum still cannot wrap. The held limit, declarations, defaults allowance and defaults work budget compute the same values as before.

The same tidy-up applies to error reporting. One parser has a file-local PushFatalErrorAt that checks the locator for null. Another parser's PushFatalError duplicates that null check inline around each argument. I will move the function beside PushXMLError as a declared, shared function that reports at the locator's system ID, public ID, line and column, or with empty ones and zeros when there is no locator. StopForNames and both PushFatalError methods will then call it. The header needs a forward declaration of xercesc::Locator.

Tests should pin the budgets for ordinary sizes: a zero input gives exactly the base, and a small input gives base plus size times factor. They should also pin that a huge inInputSize near SIZE_MAX neither wraps nor goes below the base, for each of the four budgets. For AllowDefaults, a test should check that turnover grows by the allowance times the factor and stays at or below SIZE_MAX. For errors, a test should check that a fatal error from each parser carries the line and column, and that a missing locator yields empty IDs and zero positions.